The quick "is this record off?" decision for a given importance is written out twice: once for scope Open records and once for printf-style statements. Each copy checks echo, finds the current Logos, asks whether it refuses the importance, and reopens the gate. The copies can drift apart, so there should be one shared decision that behaves the same everywhere.

Today RecordPair::write, on an Open tag, first asks Detail::off_gate.refuses(importance_). Then, unless EnvFlags::echo() is set, it takes Routing::current(). It returns if there is no Logos. If logos->quickly_refused(importance_) holds, it calls OffGateKeeper::reopen() and returns. Printf::state_with carries the same block, less the gate check and with importance in place of importance_. The duplication is the problem. The reopen step in particular matters, because it lets the inline check open again so later statements skip this slow path. A copy that forgets it would quietly slow things down.

I'll pull the block into one quick_off(importance) helper, declared in a quick_decision header, that returns true when the record is off. Both call sites then collapse to one condition. For the Open record it is "gate refuses, or quickly_off". The short-circuit keeps the gate check first, so the ordering stays as it is now. The env_flags and routing includes go away here, since only the helper needs them. Tests should pin down four cases: echo on records even when a Logos would refuse; no current Logos drops the record; a refused importance triggers reopen; and a Close record is still skipped when its Open was not written.